The os file layer can copy and delete files but has no way to write a block of bytes, such as a generated PDF, to a file path. Document previews need that on Windows and POSIX alike, creating or replacing the file and reporting whether every byte was written.

Today the Windows side of os offers CopyFileTo and DeleteFileAt, which convert the Windows-1252 path with WideFromCp1252 and call the wide API. Nothing writes arbitrary bytes. The new document preview code writes a file to the temp directory and then opens it with ShellExecute, so it needs one call that replaces the file wholesale. I declare it in the Files header with its contract: create or replace, and return false when the file cannot be written completely. The POSIX side gets a write loop with EINTR retry.

On Windows I use CreateFileW with CREATE_ALWAYS and no sharing. That probably makes a file still held by a viewer fail, and the caller can move on to the next name. WriteFile takes a DWORD length, so I write in chunks of at most 1u << 20 bytes using std::min, which needs <algorithm>. A zero-byte write counts as failure, so the loop cannot spin forever. CloseHandle always runs, and its result is combined with ok. An empty path fails at once. An empty byte string still creates an empty file. A test should pin down that an existing file gets replaced rather than appended to, and that the return value is false for an unwritable path.